Writes on the SQLite provider can be folded into a group commit that is still open. When that happens, a plain insert, update, delete, clear, raw statement or a transaction that answers true has not actually reached the database yet. If the group's later commit fails, those changes disappear silently even though the caller was told they succeeded. Ordinary writes and transactions should be committed by the time they report success. Batching should happen only for inserts whose callers explicitly accept deferred commits, and there should be a way to see how many grouped batches were lost.

Today `guarded` takes a single `bool writes`. It passes that flag to `group_->prepare` and `group_->finish`, and the comment on it says a writing operation may open a group or count in the open one. Every mutating entry point passes true: `insert`, `update`, `deleteRows`, `clear`, `raw` and `transaction`. So any of them can end up inside an open group. `transaction` even checks `group_->isOpen()` and, when a group is open, wraps the body in `SAVEPOINT unit` and finishes with `RELEASE unit`. Releasing a savepoint commits nothing. The true that `transaction` returns only means the body's changes joined the group. Their durability depends on a commit that happens later, and that commit may fail.

The root problem is that one boolean cannot express what the caller expects. A read neither writes nor should it flush. Most writes need to be committed when they return. Only some inserts are fine with being batched. I want a three-way access kind for this: `read`, `write` (the open group is committed first, then the operation runs on its own) and `groupedWrite` (may open a group or count in the open one). It is passed into `prepare` and `finish`. `finish` also gets an explicit success flag. The failure path used to call `finish(false)`, which mixed "did not write" with "failed". Now it passes the real access together with false, so the group logic can tell a failed grouped insert from a read.

`insert` keeps its name and meaning for existing callers but becomes a plain write. A separate grouped insert entry point becomes the opt-in for batching. Both go through one helper, so the insert statement cache and SQL building stay in one place. `update`, `deleteRows`, `clear`, `raw` and `transaction` all use `write`. `queryRows` uses `read`. I prefer this over keeping the savepoint path and flushing after `RELEASE`, because the group logic would then have to know about transactions. Committing the group up front keeps `transaction` simple. By the time it runs, no group is open, so it can always issue `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`, and its true really means its own body was committed. The nested path that uses `transactionDepth_` stays as it is.

Edge cases need a look. If committing the pending group in `prepare` fails, that group's rows are gone. This is why I want a counter of lost groups, readable through the provider and returning 0 when there is no group support. I still need to check how `GroupCommit` reports that failure through `noteGroup`. A body failure inside `transaction` must now roll back only its own changes. It must not touch earlier grouped inserts, because those were already committed. `commitOtherGroupOfThisThread` still runs first, as before.

Other parts have to follow. `GroupCommit` needs the `Access` enum, the new `prepare`/`finish` signatures and the lost-group count. The header needs the new insert methods and `lostGroups`. `LockedOperation` now holds a `Connection::Lock` rather than a raw `std::unique_lock<std::recursive_mutex>`, so that alias has to exist on the connection. Callers that relied on `insert` batching probably need to move to the grouped variant, or they will lose throughput.

Tests should cover several cases. A plain insert or update must be visible to a second connection immediately. Grouped inserts should stay pending until a plain write or a transaction flushes them. A transaction that follows grouped inserts should commit both, and a failing transaction afterwards must leave those inserts in place. A read must not flush an open group. Finally, a forced failure of a group commit should increase the lost-group count.